The SSE2 SHA-256 block function keeps the message schedule in vector registers, but still adds the round constants and writes every W[t] + K[t] word to a 64-word stack array that the rounds read back, then wipes the array when it finishes. That costs a store and a load per round plus a wipe, and it leaves key-derived schedule words in memory between blocks. I want this form to keep its schedule only in registers, as SHA-512's SSE2 form does, with identical output. The block-form tests should then treat it as a register-only form.

Today sha256_blocks_vector loads the 16 big-endian words of a block into x0..x3. The store_wk lambda adds K256 to each group of four and stores it into an aligned wk[64] array. QEL_SHA256_VSCHED computes the next four words and shifts x0..x3 down. A fully unrolled run of 64 QEL_SHA256_VSTEP calls reads wk[0] through wk[63], and qel::secure_clear wipes wk after the block loop. The only reason the array exists is that the rounds take scalar words while the schedule lives in vectors.

Those words are already in a register when the rounds need them. The schedule runs sixteen words ahead, so before it advances, x0 holds exactly W[t..t+3] for the next four rounds. I plan a QEL_SHA256_VQUAD macro that adds the four K256 constants to x0 with one unaligned load. It pulls out the four lanes with _mm_shuffle_epi32 and _mm_cvtsi128_si32, then advances the schedule and runs four rounds with those scalars. Nothing goes to memory, so the final secure_clear and the wk array both go away. Another option is a four-word scratch buffer per group. That would still put schedule words in memory and still need a wipe, so extracting the lanes is the better fit. Storing x0 and reloading it is the same as keeping wk, only smaller.

The schedule step becomes QEL_SHA256_VNEXT(t), and its comments switch to the forward view: x0..x3 hold W[t..t+15] and the group produces W[t+16..t+19]. The last words needed are W[60..63], which come from the group at t = 44. From t = 48 on, the step only shifts the registers down so that x0 keeps supplying the next group, and it computes nothing. I guard that with (t) < 48. The register names a..h rotate back every eight rounds, so a loop over t in steps of 8 with two VQUAD calls replaces the 64 unrolled lines. The second call uses e, f, g, h, a, b, c, d. Because t is a loop variable, the guard is a runtime test unless the compiler unrolls the loop, which it probably does. The result is correct either way.

I'm also renaming the rotr lambda's shift parameter from n to s. The old name shadowed the function's block-count parameter n, which the outer loop decrements, and that is confusing to read. Edge cases: with n == 0 the loop body never runs. Before, a wipe ran even then; now there is nothing to wipe. Across several blocks, x0..x3 are reloaded from each block and a..h are re-read from state, so nothing carries over except state.

Outside this function, the block_forms table marks which forms keep a schedule in memory, probably through the second flag. For "sha256 vector" that flag becomes !sha256_vector_block_built, so the wipe test stops requiring a wiped schedule word from it when the SSE2 form is really compiled. When the form is not built, the flag stays true. What that unbuilt path does still needs a look. The ScheduleWipe comment should list the SHA-256 and SHA-512 SSE2 forms together among the register-only forms.

Tests should pin down that the vector form still matches sha256_ref for a single block and for many consecutive blocks. They should also cover data that exercises all 64 rounds, and the rounds past 47 in particular, since that is where the shift-only path runs. The wipe test should still pass with this form exempted when it is built. When it is not built, the form should still be held to the wipe.